The source around the main window's command registration is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are out of order, for example a settings header sits among the app headers. One-line functions are spread over four lines, and several designated-initializer fields are packed onto one line while neighbouring entries are not. Trailing comments use varying spacing. The goal is for these files to follow one uniform, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the command table in registerCommands is laid out by hand. Some m_commands.add calls put several designated fields on one line, like .id, .run, .keys and .icon. Others put one field per line. A few entries are far too long, such as the kDialNumber enabled lambda, the kHideSelected entry, the kNewTranslation and kEditTranslation entries, and the QFileDialog construction in commandOpen. The include block is also untidy: settings/LoginRule.h sits among the app headers, and ui/ModalRunner.h comes before ui/HelpOpener.h. Trivial functions like fileTypeName, quickFilterOf, isCommandEnabled, isCommandChecked and commandHelp each take four lines for a single return or call.

This is simply drift from formatting by hand. The same thing shows up in the related files. The toolbar layout array is aligned into pseudo-columns. Trailing comments in the command ids header and in the window test use two spaces before the slashes. Several test QCOMPAREs and the QAction construction in createToolBar are wider than the limit.

I want to run the formatter over these files and accept what it produces, rather than tidy them by hand. A hand cleanup would just start drifting again. A formatter pass is reproducible, and the next person can rerun it. That means living with a few shapes I would not pick myself. The kDatabaseLocation entry breaks inside its lambda. The kExplainCost run lambda ends up indented under ".run =". The toolbar array becomes one id per line, which loses the visual grouping by separators. The array still has its comment saying 0 means a separator, so the grouping can still be read.

There are a few edge cases. Include sorting is case-sensitive, so "app/CMainFrame.h" moves ahead of "app/CallsExportCommand.h". Moving includes around can expose a header that was only compiling because of an earlier include, so I need a full build to confirm each header still stands on its own. The formatter only moves whitespace and line breaks in the designated initializers. It does not reorder fields, so the .id, .count, .level, .enabled, .run, .keys, .icon, .checked order stays valid against the struct's declaration order. The ternary in commandSaveAs that picks between m_chooseSaveFile and the save dialog is only re-indented. Its operands and the DontConfirmOverwrite flag stay as they are.

Beyond this file, the same pass should cover the main window's constructor and toolbar file, the command ids header, and the window test. That way the whole area changes style at once and not piecemeal. I should check there are no string literals or comments where reflowing would change meaning. The formatter leaves comment text alone apart from the spacing before it, so the notes beside kSavedFilterFirst, kQuickExtension and kLanguageFirst keep their wording.

No new test is called for, because nothing is meant to change at runtime. The existing suite has to pass unchanged. That includes the check that the command states are right at startup, the layout and maximize round-trip, and the disabled-toolbar-button count of 15, which would catch it if the reformatted toolbar array had lost or gained an entry. I will also rerun the formatter on the result and confirm it produces no further edits, so the output is stable.